Two gaps in the JSON file handling. The file loaders will read a file of any size into memory, so a huge or sparse file can make a load consume far more memory than any real settings file needs. Loads should refuse files above 64 MiB and fail the way they do on an unreadable file, leaving the tree untouched. Separately, when a save is killed partway through, its new file stays beside the target indefinitely. The next save should remove these leftovers.

As I understand the loaders, both the tree loader and the document loader probably read whatever the file holds, with no upper limit. The durable file layer underneath them is where a limit belongs, so both loaders get the same bound and fail as they already do on a file they cannot open. For the tree loader that means an Exception reading "Json parse error", with the tree keeping what it held. For the document loader it means a std::runtime_error reading "failed to open file for reading: " followed by the path. This reuses the failures callers already handle and adds no new error kind.

The test has to show exactly where the bound lies. I create the file with "{}", then use truncate to extend it to exactly the bound and to one byte past it. The file is sparse, so nothing real is written to disk. At the bound the text must still be read: the NUL bytes after the empty object end the text, so the load succeeds and the "kept" child is gone. One byte over, the tree loader must fail and "kept" must survive. I only check the document loader in the over-limit case, because reading 64 MiB a second time adds nothing. The test needs the durable file header for the bound, and I still need to confirm that truncate's header is available.

For the leftovers, the layer beneath is probably gaining a cleanup step that removes the path's ".tmp-" temporary files left by killed saves. The shared helper in the durable test code already covers that behaviour. The JSON test only has to run that helper with jsonSaver(), so the JSON saver is held to the same promise.